The single-precision path of the room only keeps its spectra and sums in float. Every stage still runs the double-precision forward and inverse transforms, so it pays double-precision FFT cost and gets little of what float transforms could save. The single-precision setting should run real single-precision transforms end to end. The output must still stay within the existing −120 dB bound of the double-precision room at 44.1, 48 and 96 kHz, must really differ from it, and must be safe when stages are built on several threads at once. The transform tests should cover this.

Today every CPartitionedConvolver owns an ARFFT and a BRFFT of size 2·partitionSize, whatever its SpectrumPrecision. In single precision, CPartitionSpectra narrows the double spectrum when it stores it, but the transforms themselves stay double. I plan to add CSingleTransforms, which wraps FFTW's float plans. Its forwardPadded takes c doubles, narrows them into a zero-padded float buffer and returns n/2+1 float bins. Its inverse takes double bins, narrows them into its own buffer and returns n unscaled float samples. The convolver then holds either the double pair or a shared single object. shareTransforms must also refuse to share across precisions, because a single-precision stage has no ARFFT to borrow.

I could make ARFFT a template over the sample type, since the code already has that shape. But the benchmark's FftwFloat cases are what make float transforms worth doing, so FFTW float it is. I use estimated plans, not measured ones. Measured plans can pick a different algorithm from run to run, and then the bits would depend on timing. Estimated plans are probably deterministic, and the thread test below depends on that.

FFTW's planner is not thread-safe, and stages may be constructed on several threads. So planning happens under one lock, with one plan per size kept in a process-wide cache. Each transform keeps only its own aligned buffers and executes the shared plan on them. The plans must outlive any CSingleTransforms that created them, so destroying a transform must never destroy a plan another transform is using. The c2r execution overwrites its input. That is why the inverse copies the caller's bins into its own float buffer: the caller's summed spectrum stays untouched. The r2c output leaves bins 0 and N/2 with an imaginary part of exactly zero. The c2r transform ignores the imaginary parts of those two bins, so the inverse is deaf to them, and the test should check that behaviour directly rather than assume it.

In this test file I add a parameterised case over the existing FftSizes (4 up to the larger powers of two). It zeroes the upper half of the noise, as a stage does, and compares each bin with directDft. Float error grows with signal size, so the bound is relative to the signal: 1e-6·sqrt(energy·n)·(1+log2 n) per bin, and 1e-6·sqrt(energy)·(1+log2 n) per sample after dividing the inverse by n. It also checks that the two edge bins' imaginary parts are exactly 0.0f. It then writes arbitrary values into those imaginary parts (123 and −456) and inverts. The bins passed in must compare equal to a copy taken before the call, and the samples must still match x within the bound.

The second new test builds transforms for 256, 4096 and 512 on their own first and keeps their float bins. Then six threads each build 20 transforms, cycling through the sizes, and compare their n+2 floats with the lone results bit for bit. This exercises the lock, the sharing of plans between transforms of the same size, and the plans living on after the transforms that created them are gone.

Outside this file, the convolver's response and input steps branch on m_pSingleFFT, the benchmarks gain Single cases, and the precision test runs at 44.1, 48 and 96 kHz. That test gains a check that the single output differs at all, so a silent fallback to the double transforms fails. The rest of the single path in runStep, the overlap-add from the float inverse, still needs a look.